A chart has no undo today. When the user edits a block through its editor, the change goes straight into the document. Undo and Redo are missing from the Edit menu, and a mistake cannot be taken back except by reverting the file. Each open chart needs its own undo history, with Undo and Redo available from the Edit menu. The modified mark should follow that history, so that undoing back to the last save shows the chart as unmodified. Changes that cannot be undone, such as a run or a new window, should still leave the chart marked as needing a save.

The session header owns the document, the list of view states and the chart states still waiting for a window. ForgetState drops a state's record as soon as its window or pane closes, and the state object is destroyed along with it. Nothing records user changes, and the document's modified flag is set directly wherever edits happen. To add undo, each session gets a QUndoStack. A Perform entry takes a ChartCommand and pushes it, wrapped for the document. The block editor's OK should go through Perform when the block's document belongs to a session.

I keep the stack in the session rather than in the app or main frame, because undo history belongs to one chart. The clean state of QUndoStack replaces the hand-set modified flag: cleanChanged drives SetModifiedFlag, saving calls setClean through MarkSaved, and changes that are not recorded call resetClean so the chart cannot become clean by undoing. Commands may refer to view states whose windows have since closed. So ForgetState can no longer destroy a state; it moves it into a retired list that lives as long as the session.

Lifetime order is the delicate part. The stack is declared last, but the destructor still disconnects and clears it explicitly before the document and states go. Commands hold blocks taken out of the chart, and cleanChanged must not fire into a document that is being torn down. Tests should check that undoing to the saved index clears the modified flag, and that MarkUnrecordedChange keeps the chart dirty after undo. They should also check that undo still works after the window whose state a command refers to has closed.